Startup is still slower than it should be. The background font set-up begins before the application exists, and running fontconfig's read beside the application's own start slows that start by more than it saves. The font work should begin only once the application is up. It should overlap building and showing the window, and finish just before the first paint draws text.

Today FontSetUp is constructed first thing in main. Its thread reads the font configuration at once, then blocks on a std::promise<bool> until ApplicationReady() says whether to go on and build Qt's font list. The two-stage hand-off also exists only because the thread starts before the application does. So the simpler fix is to construct FontSetUp after QApplication. The thread can then do both steps in one go, since the list of fonts belongs to the application's platform. This drops ApplicationReady(), the promise, and the "never ready" case where the thread had to stop after fontconfig. Wait() then moves after ShowCentred(form), so showing the window overlaps the work as well.

The header comment and main's usage need updating, and the tests have to follow. The test that checks the window's face should build and show the form before waiting. The thread-lifetime test drops its "ready" column and keeps 0, 1 and 2 waits. It still pins down that the thread has ended once the FontSetUp goes away, whether or not Wait() was called.